The quality-3 frame tests pay for a whole extra renderer run that sits past the first camera change at one minute. It exists only to check that a second run shows the same camera as the first, and it makes this shared setup noticeably slower. That reproducibility check is still wanted, but it should run on the test build that already changes the camera every 5 s, so it costs seconds rather than a minute. The frame tests should keep checking only that the first camera change fades through black, and their header comments should describe what they actually cover.

In `SetUpTestSuite`, `FrameRunTest` starts three quality-3 runs of the normal build with the one-minute camera period. The fade run is one. The change run takes shots at 59, 61 and 63 s. The `again` run takes one shot at 61 s. The combined test compares `after`, the 61 s shot of the change run, with the `again` shot using `ShareFarApart` and a 0.01 limit. That is the only thing `again` is used for. Its `/TESTINGMODE=1,61,0` means the program has to run for more than a minute just to make one picture. The cost comes entirely from the build's long camera period, not from what the check needs.

The water-and-fish file already has a run on the short camera period build. Its session `/TESTINGMODE=2,12,1` falls after the changes at 5 and 10 s. Its shots sit between the fade-in that ends at 11.5 s and the fade-out that starts at 13.5 s. A second run on that build with a single shot at 12 s (`1,12,0`) has gone through two camera changes and is not in a fade. It is therefore a fair and cheaper version of the same test: the picture at 12 s must match the first shot of the two-changes run within the same far-apart limit. I prefer this to shortening the frame run's own session. The 59/61/63 s shots have to straddle the real one-minute change, so they cannot move earlier.

The work in this file is mostly removal. The `again` member leaves `SSharedRuns`, along with its run in setup and the part of the setup comment about a second shot at 61 s. The `RanCleanly(g_pRuns->again, 1)` assertion and the final `EXPECT_LT` go too. I rename the test to `TheFirstCameraChangeFadesThroughBlack` and add a short comment saying that the every-run-same-cameras check now belongs to `WaterAndFishRunTest` on the short-period build. The file's header comment loses its clause about the same cameras in every testing run. The fade, ratio and camera-changed expectations stay exactly as they are.

The other file needs matching changes: a new shared run and session for the repeat shot, the assertion itself, and header comments that mention it. Its ten-camera black-glints run is also moving off the short-period build onto a review build that changes the camera every 2 s and fades for 0.1 s either side of a change. Its session changes so that the shots land mid-period from the second period on, which probably also shortens that run. The new test should pin down two things: the repeat run ran cleanly with one shot, and that shot is nearly identical to the first two-changes shot.